The tree test's sample campaign gets its "Crypt" dungeon from a constructor that creates a fixed number of blank rooms, which the test then renames. The fixture should build its two rooms, "Gate" and "Altar", explicitly, so the test depends only on the rooms it sets up.

Right now MakeCampaign constructs Dungeon(2, false) and then renames GetRoom(0) and GetRoom(1). That ties the fixture to whatever the sized constructor does: how it numbers rooms and what it fills in by default. The meaning of the second argument is unclear at this call site. I would rather start from a default Dungeon and append a DungeonRoom for each name. Each room's number comes from GetRoomCount() before the push, so "Gate" gets 0 and "Altar" gets 1, matching their positions. I could keep the constructor and only rename the rooms, but then the fixture stays coupled to it, which is the point to drop.

The rest of the fixture stays as it is. GetRoom(1)->trap.name is still set to "Pit" after the loop, and the dungeon is still moved into campaign->Dungeons.items. The expected tree for this campaign should come out the same as before. Other places that use the sized constructor still need a look.